When a found file's name contains a line break or bytes that are not valid text, the command-line output prints it raw. One entry then spans two lines or carries garbage bytes, and scripts reading one entry per line misparse it. Such entries should print quoted on a single line, with normal names unchanged.

Right now main writes each row of session.results straight to stdout with fwrite and then a newline. A name holding "\n" breaks into two output lines, and a Latin-1 byte like 0xE9 goes out as is. The fix is to pass each entry through a small formatter before writing it. That formatter leaves plain names untouched. Anything with a control character or invalid UTF-8 it emits in $'...' form: backslashes are doubled, newlines become \n, and stray bytes become \xHH in uppercase hex. I do this at print time rather than changing what the result list stores, because the stored paths still have to be the real ones for deletion and other uses. Only the printed form needs to be unambiguous.

The test pins down three things. A plain entry prints unchanged as t:\plain.tmp. The line-break and latin-1 names come out as the exact quoted strings expected, including the doubled backslash after the drive. The totals on stderr still count 3 files.